The command line can set the port device only when the window is created. Any other command-line action that needs to switch devices has no way to do it. Such a switch should open the device and make it current, the same way choosing it in the device list does.

Today ComboBoxDeviceChange reads the Id from the combo box's current data. It returns early if that device is already the active, non-failed one, because a failed device is opened again when chosen. Otherwise it opens the device. All of that logic is tied to the combo box, so nothing outside the window can trigger it. The program entry is moving from start options to a command-line parser. That parser runs after the window exists and needs a device chooser to call. So I am splitting the body into a public ChooseDevice that takes a QString Id. The combo handler becomes a one-line call that passes the current data.

I could instead set the combo's index from outside and let the change signal run. But that depends on the device already being in the list, and it hides the action inside a UI side effect. A direct call is clearer. The same-device check and the reopen-after-failure rule then apply to both paths. The header needs the declaration, and main wires it in through SetDeviceChooser. A test should check that choosing the active healthy device does nothing, and that choosing a failed one reopens it.